Buffers that hold key material, passwords, session secrets and MAC values are wiped by hand with a cleanse call after each use, and each site does it a bit differently. In the DH peer check, the expected HMAC should be wiped the same shared way as elsewhere, without changing which peers are accepted or rejected.

Right now ssldh__test_peer computes the expected HMAC into a stack array of HVXSSL_HMAC_LEN bytes via hvxssl_testpeerhmac, compares it to the caller's hash with equal_bytes, and then calls OPENSSL_cleanse on the array before acting on the result. That works, but the same pattern is being moved to a common wiping buffer, hvSecret from base/util/secret_bytes.h, in the DH, ECDH, RSA, session and password code. The aim is that wiping lives in one type, so a new early return cannot skip it. I will give this function the same treatment.

I will size the buffer to HVXSSL_HMAC_LEN and pass data() with the size cast to int, since hvxssl_testpeerhmac takes an int. I will keep calling clear() right after the comparison rather than leaving the wipe to scope exit, so the wipe still happens before learn_value and ssldh__store_session, as it does today. equal_bytes keeps its fixed HVXSSL_HMAC_LEN. I still need to check whether anything else in this file needs the OpenSSL header. Tests should confirm that a matching HMAC is accepted, and that a wrong hash, a wrong length or a failed HMAC computation all return -1.